The code generator dialog freezes while the credential store is slow or silent. It reads the API key and the address's stored user and password before it appears, and writes them again when OK is pressed, waiting each time until the store answers or gives up. On a desktop whose store never answers, the trader faces a stuck window at both ends. The dialog should open at once and fill in the stored secrets when they arrive. Saving should never hold up the window. When nothing can be kept, the trader should still be told so.

Today the constructor calls `m_store.read` twice, once for `kApiKeyName` and once for `kModelUserInfoName`, before the dialog is laid out. `SecretStore::read` runs a nested event loop until the keychain job finishes or the bound runs out, and the bound defaults to ten seconds. `accept()` then calls `saveSecrets`, which does two blocking `store.write` calls of the same kind. A store that never answers can therefore cost two bounds before the dialog appears and two more after OK. The nested loops also let other events run inside the constructor and inside `accept`. `SecretStore` already has `readLater`, so I am moving both sides onto the event loop. Its synchronous read and write go away, and `writeLater` takes the place of write.

The simplest alternative is a shorter bound on the blocking calls. That still freezes the window and keeps the re-entrant nested loop, so I reject it. Instead the constructor shows the stored address as it is and puts "Reading the credential store…" in the API key placeholder. It then starts both reads through a small `readSecrets` step. Each callback updates its field and counts down the outstanding reads. OK stays disabled until both have reported. Pressing OK before then would save an empty key and an unmasked address, and writing an empty secret removes the stored one. So letting OK through early would quietly wipe the trader's credentials.

The trader can type while the reads are pending, so the callbacks must not overwrite that input. The key is filled only if the field is still empty. The address is masked with `kHiddenUserInfo` only if its text still equals the address the dialog first showed and the parsed URL is valid. `m_storedUserInfo` is set either way, as before. The "no credential store answers" label used to be added only when the key's read reported a `storeError`. Now it is built up front, hidden, and shown from the key callback on the same condition. Showing it later changes the dialog's height. So I pull the grow-never-shrink resize out of `showTestResult` into `growToFit` and call it from both places.

Writing moves out of `accept()`, which now only saves the choice. The caller asks the dialog to keep the secrets and passes a context and a callback. `saveSecrets` still sets the `kSecretsKey` setting at once, then issues both `writeLater` calls. It reports to the callback when the second write has answered, with `kept` false if either write ended as `KeptForThisRun`. The dialog is a stack object in `BrevanQt`, so nothing in the callback may point back at it. `writeLater` copies the key and user info before it returns, and the store is copied into the job's lambda, so the main window can serve as the context. `BrevanQt` has to capture the backend and choice before the dialog dies. It then resolves the address and starts the service inside that callback, adding a report when nothing was kept. That means the service gets the backend as accepted, not as read back from the store.

The counter of outstanding reads has to start at two in its declaration, and `m_ok` and `m_keyNotKept` need members. `QEventLoop` and `QPointer` probably leave the store's source along with `finishes`. I still need to check for any other caller of the removed synchronous `read` or `write`.

A test should use a store that never answers within a short bound. It should check that the dialog constructs without waiting and that OK is disabled until both reads report. It should check that the label stays hidden until the key read fails, and that a key typed before the read arrives survives. An address edited before the user-info read should stay unmasked, and an unchanged one should be masked. On the saving side, the callback should get `false` exactly when a write was kept only for this run, and fire once after both writes.